Each setup source file keeps its own private copy of the catalog message numbers, and some copies disagree on names: this file calls message 6031 kMsgChooseAgain, while another calls it kMsgUseStanza. The numbers should be defined once and shared by all setup files, so a renumbering cannot leave some files stale.

This stanza file defines seven message constants in its anonymous namespace: open failed, ask stanza, no such stanza, stanza lines, kyv node, no kyv node, and choose again. The install driver and the file-location code each keep their own lists, with overlaps such as kMsgOpenFailed = 200 and 6031 under two different names. Those lists live in anonymous namespaces, so nothing stops them from drifting apart. The better approach is one setup message header that every setup source includes, holding one name per number. I am not keeping per-file lists and checking them by hand, because that is the duplication causing the problem.

Here I drop the local constants and include the shared header. Because the shared set uses kMsgUseStanza for 6031, chooseStanza switches to that name. The prompt number stays 6031, so behaviour is unchanged. The kStanzaFileMode and kStanzaAnswerLength constants stay local. The other setup files get the same treatment. The header needs a look to confirm it defines every name this file uses, including kMsgAskStanza through kMsgNoKyvNode. A build plus a check that chooseStanza still prints 6031 pins this down.